The traced-paths tests each start with the same eight lines of setup: copy the small scene, make a sheet, draw the scene on it, prepare the run, create a path record and a recorder between tracer and sheet, create a run log and turn off step keeping. The copies are easy to let drift apart, and the real checks are buried under them. I want that setup written once and used by both tests, with each test's body unchanged and its checks the same as now. Other test files are getting the same consolidation of their run setup.

Right now both TracedPathsTest cases build a TScene from SmallScene(), a TSheet, call DrawScene and PrepareRun, then create TTracedPaths, a TRecordingSurface over sheet, scene and paths, and a testkit::TRunLog with KeepSteps set to false. I'll gather these into one small struct whose constructor takes the scene, copies it, draws it on the sheet, prepares the run and turns off step keeping. A fixture method that hands back the objects would not work well, because the recorder holds on to the sheet, scene and paths. Returning such a bundle by value would copy it and leave the recorder pointing at the old objects, so everything is built in place instead. Each test then unpacks the struct with a structured binding to s, sheet, paths, recorder and log, so the rest of its body keeps its current names.

The member order matters. Scene, Sheet and Paths have to be declared before the recorder, which is set up with a default member initializer that refers to them. The log comes last. The binding needs exactly those five public members and no base class. One real difference from today: the recorder is now constructed before DrawScene and PrepareRun run in the constructor body, whereas the old code built it afterwards. That is probably harmless if TRecordingSurface only keeps references, but I need to check that it doesn't snapshot the scene or sheet when it is constructed. The struct must also never be copied, for the same reason as above.

No new test is needed. The two existing cases already pin the behaviour: every painted pixel is recorded in order and painted the same, and a record cleared during the run carries on with the line in progress. They should pass unchanged.